Today `cvztool release` packs the Windows programs in a folder without looking at their Authenticode signatures. A rebuilt program that differs from the published one only in its signature ships as new bytes, so machines download it again for nothing. Nothing stops an unsigned or badly signed program from being released. A program that differs only in its signature should keep the bytes already published. Users want `--require-authenticode CAFILE` to refuse a release when any program's signature does not verify against the given roots, and without that option the release should still name the unsigned programs.

Right now `Publish` calls `package_writer::PackFolder` with only the source folder and the pending package path. `PackFolder` walks the folder and writes the package in one step, so there is nothing in between where the release could inspect the programs or swap in other bytes. Examining the folder in a separate pass before packing would walk it twice, and the two walks could see different files. So I am giving `PackFolder` an optional `BeforeWriting` callback that receives the `WalkedFolder` after the walk and before `WritePackage`. The release code runs a new `release_programs::Examine` from that callback. It compares against the published package, which is `published.manifest.version + ".cvz"` in the files folder and is only used when the published manifest is readable. Anything `Examine` throws has to surface as a refusal while SITE is still untouched.

In this header, `ReleaseOptions` gains `trustedRoots`, and `PublishedRelease` gains `unsignedPrograms`, `keptPrograms` and `keptFrom`. `keptFrom` is empty when no program was kept. The `ScratchFolder` class moves out to its own file, probably so that the program check can reuse it. The usage text in both places needs the new option. Tests should cover four cases: a program that differs only in its signature keeps the published bytes and reports `keptFrom`; a bad signature under `--require-authenticode` refuses the release and leaves SITE unchanged; a release without that option lists the unsigned programs; and a site with no readable previous release still publishes.